loadSVG fails on a long, thin SVG whose raster has a side over 32,767 pixels, even when its total area is under the megapixel limit. The error only says librsvg cannot create a pixmap, so the user can't tell the cause. It should name the per-side limit and suggest a smaller scale.

In svg_to_image, the only size refusal before the budget check is the megapixel limit. A long, thin picture, say tens of thousands of pixels wide and one pixel tall, passes it. It then reaches text::Raster::create with the default whole extent, which returns nothing for any side above 32767. The user gets kSvgPixmap, which reads like a memory or librsvg failure. Raster::create is changing so that ink rasters may exceed that side, and the limit for whole rasters becomes the named text::kMaxRasterSide. So this caller has to state the limit itself. It can't rely on the empty optional, which gives no reason.

I'll add a check right after the megapixel test, before budget->check. It returns a new kSideTooLong message carrying W, H, the scale as a script prints it, and the limit, worded like kTooManyPixels. When both limits are exceeded, the megapixel message still comes first. The header comment on svg_to_image should mention the side limit. Tests should cover a side of exactly 32767, which must load, a side one pixel longer, which must give the new message with its numbers, and both a wide and a tall case.